After a "mute" fault has fired, "fault clear" (or "fault clear all") drops the rule, but the printer stays silent until the mute period runs out. A test that clears its faults expects a responsive printer straight away. Clearing all faults should also end any silence or stall they left, and the command help should say so.

Right now FaultCommand handles "clear" and "clear all" with only faults.Clear(). That removes the rules, but the mute fault's effect does not live in the rule. It lives in PrinterState::silentUntilMs, a point on the monotonic clock until which the printer hears nothing and says nothing on any connection. So the printer stays dead after the clear, and a script cannot tell whether its faults are really gone. The fix is to set emu.Model().State().silentUntilMs back to INT64_MIN, its default, on clear-all. I do not want to wait out the deadline or teach the fault list to track its side effects, because resetting the field to the "never silent" value is direct and cannot fail.

One catch: the "silent" state key writes the same field, so clear-all also ends a silence that was set by hand. I accept that. Clearing a single fault by ID leaves the silence alone. Whether a stall is already ended by faults.Clear() still needs a look. The help line for "fault clear" needs to describe the new behaviour. A test should fire a mute fault, send "fault clear", and check that the next command gets an answer at once. A second test should check that "fault clear ID" leaves the silence running.